The job record keeps every flashing job on this station's machine, and nothing beyond that machine ever sees it. A production line with several stations needs one shared record on a line server, so each station's rows have to be sent there and kept current as jobs end. Rows must not be lost or sent twice when the server is unreachable. The record also does not say who signed the firmware an upload wrote, and it cannot be filtered by signer or by station.

Today a job row carries the job, host, station, port, device, file and result columns, and the verify flag is the last of them. Nothing marks whether a row has reached anywhere else. The filter can narrow by com, device, result, serial part and time range, but not by station. Signer information from an upload never reaches the row. So first I extend TJobRow with signer and signerFingerprint, bind them as NULL when empty, and read them back. TJobStart and the recorder pass them through from the form, which holds the upload's signer. The filter gains a signer option that matches either the key name or the fingerprint, and a station option.

For sending, I want a per-row revision that the server acknowledges, rather than a single high-water id. Rows change after insert: a running row later ends, and a sweep marks it interrupted. An id cursor would miss those updates. With a sent_revision compared to the revision, MarkSent can take id and revision pairs and leave alone any row that moved on in the meantime. Waiting hands out rows oldest first up to a limit. It holds back rows a live writer is still on, and sends a running row whose writer is gone as interrupted. RecordId gives the server a stable key for each record. WaitingCount and LastSentMs let the form show a backlog and how fresh the last send is.

Tests should cover several cases. A row that is updated between Waiting and MarkSent keeps waiting. A live running row is withheld, and a dead one is sent as interrupted. The limit is respected. The signer filter matches by name and by fingerprint, and the station filter narrows to one station.